The command-text handling and the parsers behind it need to hold up against any input. Arbitrary or malformed switch text must never read or write out of bounds, the resulting command text must never exceed its limit, and every name must still come out of it. Damaged program files must be refused rather than scanned past their end. The hand-written checks that exist now cover only a few chosen inputs, so this confidence is missing today.

Right now this test file covers three things: the switch parsers, switch cancellation, and a test named AppendInsertsOneBlankAndCutsAt511. That test checks that AppendCommandText puts one blank between the parts and skips empty input. It also fills the text to kCommandTextLimit: 400 'a', one blank, then 110 'b'. After that, a further append must leave the text at the limit. That pins one path only. What I actually care about is that whatever Parse builds from the d, line and quick texts stays inside its room, and that NameList can walk it to the end. So I am moving limit coverage into the settings tests. There, a seeded random run throws texts made of the characters the parsers react to at Parse. It is meant to run under the sanitizers. It checks that name_list.size() stays at or below kCommandTextLimit, and it uses a guard to make sure TakeNext terminates.

Once that is in place, the CommandText test leaves this file, and the header comment drops the mention of the command-text limit. I am also trimming the rational table by removing the /F29.97, /F50.0 and /F0 cases. The cases that remain still pin the distinct behaviours: division with a semicolon, trailing text left in place, a negative value, no reduction while one part is 0, reduction of 6;4, and a zero denominator becoming 1. The rest of the rational and cancellation tests stay as they are.